Reading the list of files an update should fetch is slow when the list is long. Each FileN entry of the VersionUpdateFiles section is looked up separately, and every lookup opens and scans the whole file again, so the total time grows quadratically with the number of entries. The list should come from a single read of the file. It must keep exactly the same lookup rules: the first matching section only, keys case-insensitive, the first occurrence of a key wins, comments skipped, values trimmed, unquoted and length-capped, and an unreadable file giving nothing.

Today ReadIniValue opens the file, reads it into a string and hands it to FindIniValue. FindIniValue strips a byte order mark and walks the lines with a 0/1/2 state, so only the first occurrence of the wanted section counts. It skips empty lines and lines starting with ';', compares the trimmed key case-insensitively, and returns the first match, unquoted and cut to kMaxIniValueLength. ReadUpdateFileList calls ReadIniValue for File0, File1 and so on until it gets an empty value. That means one full file read and scan per entry, which is quadratic overall.

I want a second query that returns the whole section as a map in one pass. I don't want to copy the line-walking loop into a new function, because the two would drift apart, and the test will insist that they agree. So I am pulling the loop into a template, ForEachIniEntry. It calls a callback with each trimmed key and its processed value, in file order, and stops when the callback returns false. FindIniValue becomes a callback that stops at the first key that matches. The section reader lower-cases each name and uses emplace, so the first occurrence stays, just as in the single lookup. Keys are lower-cased with LowerCaseAscii, which handles A–Z only, and that matches the ASCII-only comparison in EqualIgnoringAsciiCase. File reading moves into a small helper that returns an empty string on failure, so a missing file gives an empty map.

In ReadUpdateFileList, I read the section once and then probe "file0", "file1" and so on in the map. The loop still stops at the first missing key or the first empty value, since ReadIniValue used to return "" in both cases.

The test should build a section with padded keys in different case, a duplicate key, a commented key, a quoted value, and a second section with the same name that must be ignored. It should check that the map holds exactly the first values, and that FindIniValue agrees with the map for every key, including one that is absent. It should also check that reading a file that does not exist gives an empty map.